When a server's reply is longer than the excerpt limit, the log keeps only the first part of it. That cut can land in the middle of a multi-byte UTF-8 character, and then the whole log line becomes unreadable. The excerpt should always end on a complete character.

Right now Excerpt returns the text as it is when it fits in kMaxBytes (40). Otherwise it returns text.substr(0, kMaxBytes) with "..." appended. Cutting at byte 40 pays no attention to UTF-8. If a two-, three- or four-byte sequence crosses that offset, the excerpt ends with a partial character. That is invalid UTF-8, and the log line is then probably shown as garbage or dropped when it is converted for display.

The fix is to move the cut point back while the byte at the cut position is a continuation byte (top bits 10, so masking with 0xC0 gives 0x80). The cut then falls on a lead byte or an ASCII byte, and only whole characters stay before it. Reading text[end] is fine because this branch runs only when size exceeds kMaxBytes. The loop stops at 0, so input made only of continuation bytes gives "...". This never adds bytes, so the excerpt stays within the limit. Tests should cover an ASCII cut, a multi-byte character straddling byte 40, and text exactly 40 bytes long.